The viewer, run as modelled, now has two text overlays: an info panel toggled with `i` and a key list toggled with F1 or `?`. The benchmark that compares the as-modelled viewer with the plain one reports the steady frame, the frame while the view turns and peak memory, but nothing about these overlays. We cannot tell whether showing them makes redraws noticeably slower, or how long the first frame with them takes while the text is loaded and laid out. The per-document table should report both, next to a redraw without them.

In the as-modelled branch, `RunViewerChild` records `am_steady_frame`, `am_turning_frame` and `am_peak` (VmHWM in MB) into the child's `Figures` and then writes them with `WriteChildFigures`. `MakeTable` turns those keys into rows under the as-modelled section, followed by the peak ratio against the plain peak. Nothing in that path shows an overlay. Since the keyboard handlers only call `ToggleOverlay` when a user presses `i`, `I`, `?` or F1, the overlays' drawing cost never appears in any figure.

I will add a measurement that runs after the existing ones. It turns both overlays on through `ToggleOverlay` with `Overlay::kInfo` and `Overlay::kKeys`, the same calls the key handlers use. It times the first frame separately as `am_overlay_first`, because that frame also loads the text module and lays out the text, and folding it into a median would hide it. The steady cost then comes from a loop that alternates a shown frame with a hidden one, flipping both overlays between them. Taking medians of each list gives `am_overlay_frame` and `am_overlay_ref_frame`. I interleave rather than run one block after the other so that drift over the run, such as caches warming or clocks changing, falls evenly on both sides. A reference taken from the earlier `am_steady_frame` would have been measured at a different moment and under different conditions.

The call goes after `am_peak` is read, so the reported peak and its ratio to the plain peak keep measuring the same thing as before and do not include the overlays' memory. `ToggleOverlay` returns a bool, which the key handlers use to decide whether to post a redisplay. If either toggle fails, I return without writing any overlay figures. One case needs care: if the info toggle succeeds and the keys toggle fails, the info overlay stays on. That is harmless here only because nothing is measured afterwards. When figures are missing, the table rows fall back to whatever `get` does for an absent key, and I still need to check that it prints something sensible rather than failing. Inside the loop each toggle comes in a pair, so every hidden frame really has both overlays off. The first timing starts before the toggles, so it includes them, but that cost should be small next to the load.

The table gains four rows after the turning-frame row: the shown redraw, the reference redraw, their ratio through the existing `Ratio`, and the first shown frame. The file's header comment, which lists what is compared, gets a clause for the overlay redraw. The file also needs the overlays header. The measurement relies on `TimedFrame` and `Median` as they already exist, and I should confirm that `TimedFrame` draws a full redraw through the same display path the keys trigger.

A test should check that an as-modelled viewer child writes all three overlay keys, and that each is a positive duration. It should also confirm that the plain run and the peak figures are unchanged by the new step. Finally, it should check that each hidden frame really has both overlays off, for example by testing the toggle state between frames.